In CFileListEventImp::NextDate, the forward/backward choice between next and previous sibling is written out three times, so the date-navigation loop is hard to read and easy to break when edited. It should read more simply while date navigation in both directions behaves exactly as it does now.

Right now NextDate first tries the date's own sibling in the chosen direction. If there is none, it takes the parent, steps from that parent through its siblings, and returns one of three results. A Single-kind node is returned when moving forward, and nullptr is returned when moving backward. Otherwise it returns the first or last child of a group that has one, and nullptr if it runs off the end. Each of the three steps repeats the same forward ? GetNextSiblingItem : GetPrevSiblingItem expression. I want that choice written once, as a small local lambda that captures forward and this. I prefer that to a separate member function because the choice is used only here. With the lambda, the loop can start from the parent's sibling and keep a single loop variable.

This is meant to be a pure restructuring, so the order of calls has to stay the same. That covers the sibling check first, then stepping from GetParentItem(date), the asymmetric Single handling, and the FirstChild/LastChild choice. A null parent still goes into the step call just as it does today. Tests should cover moving to a sibling date, crossing into the next and previous groups, hitting a Single node in each direction, and reaching either end.